Running the checker with `--report <FILE>` does not produce a usable page today. The help text promises to write "the report" to that file instead of standard output, but users want something different. They want an HTML page that shows every case in the run with its findings and drawings, in addition to the normal findings on standard output.

Named case files that cannot be read should still appear on the page, with a short reason. A page that fails to write must not leave a partial file behind. That failure should be reported on standard error and should affect the exit status.

Names must show as text, never as markup.

Right now `run_check` checks every case in parallel through `check_case(path, origin, options)`. The only use it makes of the report path is to set `CheckOptions::report`. The loaded-case checker even marks its options parameter `[[maybe_unused]]`. After the parallel pass, the function walks `per_case`, turns unreadable named files into run trouble and gathers findings for standard output. Nothing in it opens the report file or writes a page. The flag is effectively inert from this function's point of view.

The page needs drawings, and drawings need the case's meshes. Those meshes only exist while a case is being checked on its own worker thread. One option is to hold every loaded case until the end and render then. Another is to reload each case serially while writing the page. Holding costs memory proportional to the whole run, and reloading doubles the I/O.

Instead, `check_case` will take a `report_position` (1-based, for the anchors). When `options.report` is set, it builds the case's section right there into a new `CaseCheck::report_section` string, and the meshes can then be dropped. Back on the main thread, `write_html_report` gathers per-case summaries and run totals and writes `report::report_start` through a `platform::OutputFile`. It then writes each section in the order of `files`, clearing each string after writing it so the memory goes back early. Last it writes `report_end` and commits. The commit step is what makes the file appear whole or not at all.

Some cases will have no section. The clear one is a named file that was unreadable. A case whose check bailed out through the `bad_alloc`/`length_error` path probably has none either. For these I call `unloaded_case_section` with the path, whatever findings exist, and a reason.

The unreadable reason is a multi-line rendered error, with an "Error: " lead, an indented "Caused by:" block and blank lines. A small `trouble_text` helper flattens it onto one line. It strips leading spaces and that prefix, skips empty lines and "Caused by:", and joins the rest with ": ". Line splitting has to handle the last line having no newline, so I take the min of the find result and the size. In the summary an unreadable file counts as one error. It does not count toward `cases_checked`.

The page is written before the findings loop, while `per_case` is still intact. That loop consumes the checks. Because of this, `trouble` is now declared earlier. A failed write is wrapped with the quoted, line-escaped report path and rendered to standard error. It sets `trouble`, and the findings still go to standard output.

Other pieces have to move with this. `check_case` needs its new parameter, defaulting to 1 so existing callers keep working, and `check_loaded_case` needs to build the section. `CaseCheck` gains the section field. The help text should read "Also write an HTML page of the findings and drawings here".

A test should pin down hostile names: quotes, markup, a line feed and invalid UTF-8 in the folder, STL and margin-line file names. It should check that no raw `<b>`, `<i>`, `<u>` or 0xFF byte survives on the page. It should check that the escaped forms appear, with the line feed shown as a visible symbol and bad bytes as the replacement character. It should check that angle brackets stay balanced and that the expected number of drawings (three) is present.